The shell adapter tests have grown heavier than what they check. A hand-written case-insensitive suffix helper, a case table for findExecutable, and an "<< c.what" tag on every assertion bury the intent. The html case expects winebrowser.exe, which probably holds only under Wine. I want the file trimmed to the checks that matter. A non-ASCII text file's program should end in notepad.exe. A missing file should give the file-not-found code and an empty name. Copies should land in existing and newly created folders with non-code-page names and leave the source in place. Failed copies should report a code and abort state and create nothing.

The file sets up every copy in two steps. copyOf builds a platform::FileCopy from flags 0x310 and a German progress title held in constants, and the test then hands it to a Win32Shell it created itself. The findExecutable test runs a table of four cases. Three are created files, and for those it checks that the code is above 32 and that the program path ends, ignoring case, with an expected tail, using endsWithNoCase. That helper is built on towlower and needs the cwctype include. The fourth case is a missing file, which must give platform::kFindExecutableFileNotFound and clear the output string. Every assertion in every loop repeats "<< c.what" or "<< path".

None of this is wrong, but the structure costs more than it carries. The table has only two kinds of outcome, and the success rows are near duplicates. Plain note.txt adds nothing over the name with umlauts and CJK characters, because that name is the harder one. The page.html row pins winebrowser.exe, which is probably only true under Wine, so I would rather not keep an expectation tied to one environment. I split the test into one success check and one missing-file check written straight out.

The suffix comparison can become a single _wcsicmp on the tail. I guard it first with a length check: the program must be longer than "\notepad.exe", so the pointer arithmetic never goes out of range. That lets me drop endsWithNoCase and the include. The missing-file call reuses the same program variable, which by then holds the notepad path. That is useful, because it shows the adapter really clears a string that is not empty.

For copying, I fold the FileCopy construction and the copyFile call into one helper that returns the FileCopyResult. Each loop body then reads as: make the file, copy, check. The named constants go away since they are used only inside that helper. The two Win32Shell locals in the copy tests become unnecessary. The success table can merge "missing directory is created" and "names beyond the code page" into one row whose destination is new\Ziel ü\Ärger.txt. That row still needs two missing folder levels to be created, and both names are outside the code page. The existing-directory row stays as it is. The checks after the copy read from dir / c.destination and dir / c.source directly instead of going through the FileCopy fields, which no longer exist in the test body.

To label failures per row, SCOPED_TRACE(c.what) at the top of each loop body replaces the per-assertion tags. It also covers the ASSERT on makeFile, and it will cover any assertion added later. Using-declarations for testsupport::makeFile and readFile shorten the remaining calls. The failure test keeps its cases and its three checks: a nonzero code, the expected aborted flag, and readFile of mustNotExist giving std::nullopt.

The things these tests must keep pinning are that success is reported as a code above 32, that the program name matches regardless of case, and that a failure leaves the output string empty. They must also show that a copy is not a move and that no partial target appears on failure. Sibling test files get the same tightening, so the style should stay consistent with them. I should still check that _wcsicmp is available through the headers already included, probably via the Win32 adapter header.